Our shared test helpers are named and placed inconsistently. The git, file and process helpers sit under internal/support/testutil in a `testutil` namespace. The cli fixture lives in a header named like a test file, locked_fixture_test.h, and already uses a `testing` namespace. The end-to-end helpers sit in tests/cargo_consumer.h. Anyone writing a test has to remember three conventions and mix `testutil::` with `testing::` in one file. I want every test helper reachable under one consistent `testing` naming, in headers named for that role, with no change to what any test checks.

Today this set test pulls helpers from two families. It includes locked_fixture_test.h for `testing::LockedTest` and `testing::Ran`. It includes git.h and testutil.h from internal/support/testutil for `testutil::GitRepo`, `TreeState`, `Git`, `RunTool`, `Exists`, `ReadFile` and `WriteFile`. The e2e add test and the process-safety test follow the same split: `testutil::` for generic helpers, and cargo_consumer.h for fixtures, while the status test takes even its fixture, `testutil::GitTest`, from testutil. The split has no purpose; it is just how things grew. The fixture header's `_test.h` suffix also makes it look like a test source rather than a helper.

My plan is to move the generic helpers to internal/testing, with git.h and testing.h, and put them in a `testing` namespace. The cli fixture header becomes internal/cli/testing.h and the e2e consumer helper becomes tests/testing.h. Every use site then switches from `testutil::` to `testing::`. This is purely mechanical. SetTest's `repo()` helper, `state()`, the `repos_` map and the calls to `TreeState` and `RunTool` keep their logic exactly. The expected count of 4 entries under .modpact and the cargo verify-project call are untouched. I could instead alias `testutil` to the new namespace and leave call sites alone. That would leave two names for one thing, which is the confusion I am trying to remove.

The edge case I have to think through is name lookup. Inside `modpact::cli`, an unqualified `testing::` finds the innermost namespace of that name. That is the cli fixture's `testing`, if it is nested there, and it is not gtest's `::testing` or a `modpact::testing`. If `GitRepo`, `TreeState` and the rest are not visible through that namespace, the set and status tests stop compiling. So I still need to check where the generic helpers end up and how the cli testing header exposes them. In e2e code, `testing::IsolatedGit` must resolve to the project's helpers while gtest's base class stays spelled `::testing::Test`. The existing fixtures already write it that way, so that part holds.

Beyond the four test files I touch here, I have to move the headers and sources and update the build targets that list them. Any other file that still includes the old paths or says `testutil::` must change too, and a grep should come back clean for both. Nothing in behaviour changes, so no new test is needed. The whole suite compiling and passing unchanged, including the cargo verify-project steps and the rollback tests, is what pins this down.